The simulator can only play one Modbus controller, at a single address with one setpoint. A real RS-485 line carries several controllers, and some of them go quiet when switched off or unplugged. To test a master against that, the simulator should serve several addresses on one line, each with its own oven and setpoint. It should also be able to keep chosen addresses silent, either for ever or for a time window. And it should be able to confine faults to particular addresses.

Today Options holds a single int address, defaulting to 9, and a single double setpoint of 200. The Simulator owns one libmodbus context, one register mapping, one inner pty and one oven. To serve several controllers, Options needs a list of addresses that defaults to {9}. Setpoints become a list too: either one value shared by every address, or one value per address in the same order. The setup code picks the shared value when the list has size one. The parser should probably reject a setpoint list whose length matches neither, and that still needs a look. I also add a list of silences, each an address with a from time and a to time, where a negative to means for ever, counted from the start. And I add a list of fault addresses, where an empty list means faults apply to all.

A Silence struct keeps the window self-describing. I considered per-address option maps, but flat lists are simpler to parse from "9,10,11". Address lists must be distinct values from 1 to 247. A test should pin down duplicate rejection, a silence whose end does not come after its start, the default to of -1, and a setpoint count that matches.